Two things about reaching a rotator are awkward today. A bare host such as "localhost" is refused as "not a rotator address", although rotctld listens on Hamlib's port 4533 by default, so users should not have to type it. Also, the aiming logic needs the daemon's azimuth range before it can work out what to send. Until the daemon has reported it, aiming should still behave sensibly: treat any rotator as taking 0 up to 360, never 360 itself, and apply the offset. Both cases should be covered by tests.

At present the aim test builds each case with a plain AzimuthRange. That matches an aiming step that always has the daemon's range to work with. It picks the equivalent azimuth that turns the least, adds the offset, wraps past north, and gives nothing when the heading falls outside a narrow range such as 0..90. There is no case for a range that is not yet known, yet the panel can hold a reading and a heading before the daemon has answered with its state. I will make the case's range a std::optional<AzimuthRange>. The aiming call probably has to accept the optional as well, so that still needs a look where it is defined. That way "the daemon has not said" is a distinct state, not a made-up range passed in.

What should happen with no range? A fallback range such as -180..180 or 0..450 could choose an azimuth the rotator cannot take. The one span every rotator accepts is 0 up to, but not including, 360. So with no range, the heading shown is reduced into that half-open span after the offset is added. North shown as 360 goes out as 0, even from a reading of 350, and a heading of 350 with an offset of 20 goes out as 10. Those two cases pin the edges that matter: 360 itself is never sent, and the offset wraps. I keep the existing cases unchanged apart from spelling each range as AzimuthRange{...}, because brace-initialising an optional from a pair of numbers reads ambiguously.

The address parser now treats a host with no port as port 4533. The connection test that used "localhost" to show a mistyped address would then try a real connection, so it has to use a slip that is still wrong. "localhost:" works, a colon with no port after it. The test still expects the "is not a rotator address: " prefix, the link to stay Disconnected, and nothing saved under Rotator/Address. I add the problem text to the failure output so a changed message is easy to read. On the command line, "--rotate 127.0.0.1" should report that the connection to 127.0.0.1:4533 was refused. That test skips when the port is already taken on the machine.

Alongside this, the reply to \dump_state gets checked from its first line. A daemon that answers with a line other than "dump_state:" is reported at once as not speaking the protocol, rather than only timing out. The flood fakes therefore have to begin their output the way a real state does, so the panel and CLI flood tests still reach the line cap they are meant to test. The trickle case now expects the protocol message rather than "did not answer within 1 s". Limits given on the command line that rule out the turn should fail before any connection is made.

The tests should pin down the no-range behaviour at 360 and with an offset, a bare host going to 4533, a trailing colon still refused and unsaved, and the early protocol message arriving well within the timeout.